Reading a file whole puts all of it in memory, however large it is. A huge settings, login or source file should be refused before its contents are read, so one bad file cannot eat the program's memory. Normal small files must still read as before.

Today readWholeFile opens the file and appends 64 KiB chunks until fread returns nothing. The only failures are an open error and a read error, so a multi-gigabyte file is pulled into one string. The files we read whole are small texts, so I want a named bound in the header, kMaxWholeFileBytes at 256 MiB. readWholeFile checks fileSize first and returns nullopt past the bound. It also stops in the loop once the total would pass the bound, because a file can grow after the size is taken, or report no size. checkLogin and the register reader size their buffers from file.size(), so they need the same bound. The login check refuses past it. The register reader reads up to that length.

The test in this file has to show the refusal happens without reading. A sparse file does that, since resize_file to one byte past the bound writes nothing to disk. It first pins that a small write reads back intact, then that the enlarged file yields nullopt.